The JEDEC flash datasheet tests drive each chip through a whole simulated board. They hand-build the latch loads of the flash command path and reach into the link's address maps and output-enable and chip-enable state. So a change to the link, the board setup or the rig's device selection can show up as a flash failure. The rig's device selection is also moving to the operator's Device list. These tests should check only the flash part against its datasheet, with the same expectations as now and waits on virtual time.

Today the `Flash` fixture is a `SimRig`. It is built from a sim config with a board at 0x378, the named chip and its contents, and a `slow_write_ns` fault to stretch the write cycle. `Quick` loads a latch by writing data, strobe and select through `PortOut`. `Write` then builds a WE-controlled cycle: it loads register 3 with a high-address byte taken from `AddressHighMap`, loads registers 4, 1 and 2, and pulses register 3. `Command3` first turns output-enable off. `Read` turns chip-enable off so that each read is a new cycle. Several tests add more of this by hand: `OEOFF` before the reset write, and `REG4OFF` with `CEOEON` before the first status read.

The cause is that this file is about the chip, but it depends on the link's register layout and on what `SimRig::Select` set up. That includes the `FM` key's high-address map and its delay factors. `Select` is changing to choose the row in the Device list the way an operator does, so those maps will come from the program and not from the rig. I would rather not have a datasheet test break, or pass, because of that. The other choice the code suggests is to keep the latch path and pin the rig's maps. That keeps testing the link twice while claiming to test the flash.

So I want the fixture to drive the part alone through the pin-level harness in `support/chip_pins.h`, as a `Part<sim::JedecFlash>`. `Write`, `Read`, `Wait` and `Command` come from there. `Command3` becomes the unlock at 0x555/0x2AA, or at the full addresses when asked. I still need to check that the harness's `Command` takes the short addresses as arguments and defaults to the full 0x5555/0x2AAA. The slow write cycle goes onto the chip through `SetWriteCycle`, and only when a nonzero time is given, so the default timing is kept. `Busy`, `InAutoselect` and `Memory` are read straight from `chip`. The `SleepMs` calls become `Wait` in `kMs` units.

There are edge cases in the timing. In the program-polling test, two status reads have to be separate read cycles, or DQ6 will not toggle. The harness's `Read` probably makes each read a full cycle, so the hand-made CE/OE sequence is no longer needed. That needs a look. The 1 ms write cycle must still outlast both reads, which is why the slow setting stays. The reset at any address no longer needs output-enable turned off first, because the harness controls the pins itself. The erase test depends on virtual time, with the chip still busy after 7000 ms and erased after 1100 ms more. The sector-erase test needs a second sector command to arrive inside the 50 µs window.

Other places change along with this. `SimRig::Select` now goes through the Device list. The benchmarks get a shared `bench::Choose` that matches a Device list entry by its exact name, or by a prefix followed by a blank. A bare link on the recording port and virtual clock becomes available for tests of the link alone. I should check that no remaining flash test in this file still needs `link()`.

The tests should keep the same datasheet behaviour, and the expectations in the file do not change. Autoselect shows the protection byte 00h on full addresses, and a reset write at any address returns to reading array data (FFh). Data polling returns the complement of bit 7 while DQ6 toggles, and the programmed byte reads back once the write is done. Chip erase reports DQ7 0 and DQ3 set, ignores commands while it runs, takes over 7 s and leaves FFh without autoselect. Sector erase, with a second sector added in time, clears only those sectors.